A first Mirror of a deep folder chain into an empty Where costs time that grows with the square of the depth: a chain of 12,000 levels took 271 s. Each change looks its folder's whole path up again from the root, and so does the folder-time pass. That cost should grow only in proportion to the number of folders. It must still hold that a Where folder far above the copy target, once moved out of Where during the copies, stops receiving copies soon afterwards. Failed copies should be reported as errors.

Today, every change the engine makes resolves its folder by walking the whole path down from the root, and the folder-time pass does the same for each folder. On a chain of n levels that is about n lookups per folder, so about n² in total. The log adds its own cost, since each line names the full path, but the lookups are what turn a long chain into minutes. My plan is to have a change look up only a few levels near a folder it already holds. A separate round every 20 ms of a run would then check every held folder's whole path, so a folder moved away far above is still caught.

To keep that from slipping back, I want a test that measures growth, not speed. Timing a child Mirror is unreliable on a busy machine. So I will have FsTree count the directory levels it looks up by name, through levelsLookedUp, and return that count from mirrorInChild next to peak memory, log lines and CPU time. The result array grows from three to four longs, and its failure value stays -1. The test runs growthLevels and then twice that, and requires the deeper run to look up no more than five halves as many levels. That allows for linear growth with some slack, while quadratic growth would give about four times. CPU time is printed beside the counts for information only.

One thing could spoil the count. The whole-path rounds come every 20 ms, and a slow machine fits more of them into a run, each costing the full depth. So mirrorInChild takes a clockStill flag that makes EngineClock's steady source return a fixed value in the child. The rounds then happen only between phases, and the count depends on the tree alone.

The shortcut needs its own test, because it weakens an old guarantee. A change no longer sees a folder renamed more than FsTree::nearLevels above it. folderFarAboveMovedAway builds a What path one and a half times nearLevels deep with 60 files and pre-creates the matching Where path. During Copying, once 20 files have arrived, it renames Where's top level out to the job's outside folder and records how many files the moved folder held. The clock advances 1000 on every read, so each stop test starts a round. With one copy worker, the job's own thread does the copies. Afterwards the moved folder may hold at most one more file than when it was moved, and every file that never arrived must appear as an "Error while copying" line for its Where path. That count should equal exactly the files minus those in the moved folder.

Because these tests change process-wide state, a cleanup slot resets the steady source and the worker count after each case. Otherwise a still clock or a single worker would leak into later cases.

Last, making and removing thousands of folders is slow on a disk that discards freed blocks. chainMirroredAgain already picks /dev/shm when it is writable. I will lift that choice into a scratchTemplate helper, use it in every deep case, and check that the temporary directory is valid each time.